The Vector config records, the forwarder and config types, and the code that builds and writes them all name their data members in PascalCase (Type, Inputs, URI, KeyPrefix, Buffer->MaxSize and so on). That does not follow the usual C++ convention and sits oddly next to our camelCase functions and locals. The members should be camelCase throughout: the Vector records, Config, Forwarder and its input and output parts, and the HTTP and S3 outputs. The sink tests should follow the new names. The generated YAML keys and every value must come out exactly as they do now.

Today the records in the Vector config header use PascalCase members, for example VectorAPIConfig::Enabled, VectorFileSourceConfig::ReadFrom and VectorSocketSourceConfig::Framing. The forwarder and config types do the same: fwd.Output.Destination, fwd.Input.Parse, cfg.Concurrency, cfg.DefaultSourceBufferSize, cfg.InsecureSkipVerify. Functions and locals are already camelCase, such as buildBuffer, buildHTTPSinkConfig, s3EncodingCodec and parseByteSize, so member access is the outlier. I want every member camelCase. Acronyms get lowercased too: URI becomes uri, TLS becomes tls, URL becomes url. The rule is one lowercase leading word, not a special case for acronyms.

This is only a rename, so I am not touching behaviour. The YAML key strings live in DocumentWriter as literals like "read_from" and "max_length", and those stay as they are. Only the member reads next to them change. The same goes for the sink builders. buildBuffer still picks the forwarder's bufferSize when it is non-empty and falls back to cfg.defaultSourceBufferSize otherwise. It still sets whenFull to "drop_newest" for syslog inputs and "block" for the rest. The HTTP sink still picks the json codec when parse is exactly "json", and sets tls only when insecureSkipVerify is true.

I could have added accessor functions, or kept the old names as aliases for a while. Plain structs with public fields and defaulted operator== gain nothing from accessors, and aliases would leave two spellings around. A clean rename across the project is simpler. The compiler will reject any place I miss, because no old name survives.

What else moves with it: every record in the Vector config header, including the remap transform and the sink records (VectorHTTPSinkConfig, VectorS3SinkConfig, VectorRequestConfig, VectorBatchConfig, VectorS3BatchConfig, VectorBufferConfig, VectorEncodingConfig, VectorAuthConfig, VectorHealthcheckConfig). Also Config, Forwarder with its input and output parts, HttpOutput and S3Output. Then every reader: the sink and source builders, DocumentWriter::record overloads, and probably the source builders and config loading, which I still need to check. If a JSON or YAML reader maps input keys onto these fields by reflection or a name table, the mapping must keep the external keys. That needs a look.

Designated initializers and aggregate initialization in the tests need care. Brace lists like VectorRequestConfig{42, 3, 1, 10, {...}} go by position, so the rename leaves them alone. Any .Field = initializer must change, but the test call already passes the lowercase {.release = ...}, so that options struct needs no change. Order matters for defaulted operator==, but a rename keeps member order, so comparisons behave as before.

For tests, the sink suite should only change its spellings. HTTPSinkValues and S3SinkValues still compare whole records against expected ones. BufferSizes still checks buffer->maxSize for both sink kinds. The version-header test still reads request->headers. BuiltSinksReadBackAsBuilt matters most: it writes the document and reads it back with an independent YAML reader, then compares to JSON built from the record fields. With its expected key strings unchanged, it pins down that the rename leaves the emitted YAML the same, in both the HTTP and the S3 sinks.